Today a note sent from a handheld that never logged on is dropped: the gateway logs a status line and ignores it, like any other event from an unknown handheld. A note is meant for the kitchen whoever sent it, so it should be accepted and printed with its handheld number and no waiter. Notes should also print on a first kitchen printer set to a network or FILE: archive port, not only on COM, LPT or Windows printers. Run headless, a printout should leave a short summary in the gateway log instead of one status line per printed line.

At present the session layer treats MessageReceived from an unknown handheld the same as DeviceData, KeyString or OrdercardRead: it writes a status line and stops. So a note never reaches the kitchen unless the handheld has a session. The note printing in HandheldMessages chooses its layout by the port kind of the first kitchen printer. COM and LPT get text only, WIN gets the drawing as well, and NETZ and an empty port get nothing. I need to check what TCP:, FILE: and DISP get today. Probably the first two are not handled as line printers.

I will take MessageReceived out of the ignored cases. A note from a handheld without a session goes on with its number and without a row, after the line "Notiz von nicht angemeldetem Orderman N angenommen". It does not take a session slot and does not change the stored notes. The printout keeps the header "NACHRICHT VON ORDERMAN". It has an empty line where the waiter would be and no picture box, and the archive copy still ends with its ###CRC: line. TCP: and FILE: ports print text only, like COM and LPT. DISP prints nothing, like NETZ. In the device print engine I will move the per-line progress text into one helper, so that every printer that takes lines reports it and the print window's bar moves. A parallel printer takes the drawer code as an ordinary line. Headless, the progress should collapse to one "Druck auf …: N Zeilen" line and one "… beendet." line, so the gateway log stays readable.

One edge case is a logged-on handheld and an unknown one sending notes one after the other. The known one must keep its own number and row, and the unknown one must not become assigned. The archive file is rewritten for each printout, so the second note's archive starts with the header and the empty waiter line.

The unit tests cover the logon path, the port-kind table and the archive without a waiter. I also want an end-to-end test against every engine. It logs on MAX, sends a note and waits for "Druck auf FILE:KUECHE.TXT beendet.". It checks that the archive starts with the header and the waiter line "3-Vroni" and contains the text. Then it sends a note as handheld 77 and checks the acceptance line, the empty waiter line and the text. It should count exactly two "12 Zeilen" summaries and no "Belegdruck Zeile" or "Archivierung" lines in the gateway log.